In the offers form, re-sorting the article grid by clicking a column title, or running a new search, keeps the grid's old scroll position. The user lands somewhere in the middle of the new result instead of at its top. The catalogue screen already starts each new result at the first row, and the offers form should do the same. Moving to the top must not mark any article for the offer.

Right now, runListing fills the model and sets Label_Count. applyOrder re-sorts inside keepColumns and complains with "Няма данни за подреждане" when that fails. Neither path touches DBGrid_Art's vertical scroll bar, so the view's row offset carries over to the new content. With a long result, such as several thousand rows from one group, the user ends up mid-list. I'll add one small private helper that calls scrollToTop on the grid. I'll call it at the end of a successful runListing and in applyOrder only when the order did not fail, since a failed order leaves the old listing in place. I'll use scrollToTop rather than setting the current index to row 0, because the current index and selection probably feed the offer marking, and moving them could mark a record. Scrolling only moves the viewport.

The test should build a result big enough to scroll, with 3000 generated articles, and scroll to half the bar's maximum. It should check that rowAt(0) is past zero, then act. It does this three times: re-order by "Описание", re-order by "Цена 1", and repeat the search. After each step it asserts that rowAt(0) is back at 0 and that markedRecords() is still empty. That pins both the scroll reset and the absence of side effects on marking. The test needs QScrollBar included.